On the table map, clicking a table opens the guest-count keypad. While that keypad is open, or between picking tables for a join and confirming it, another station can seat the table, change its count, take an order on it or join it. Today the seat silently overwrites that party and the join pulls its lines into one bill. Deleting a staff member by code can likewise remove a row that another station has replaced under the same code. Each of these writes should act only on what this station saw. Otherwise it should refuse with a clear message and store nothing.

Right now `SeatTable` checks the table number against `withinCount` and then upserts `TableInfo` with `ON CONFLICT ... DO UPDATE`, and it does this outside any transaction. Whatever party another station has seated since the click gets overwritten. `JoinTables` sorts and dedups the picks and refuses only `AlreadyJoined` when a pick is a child. It never asks whether a picked table gained lines or a seating after it was picked. `DeleteStaff` deletes by `Code` alone. The cause is the same in all three: the click or the list reads one state, the write happens later, and nothing ties the two together.

The plan is to record what the click read and have the write compare against it. The click needs one consistent snapshot of a table, covering its button and its party, so I'll add `ReadTableForClick` and run it under a `sql::ReadTransaction`. It returns `TableRead`, which holds the `TableButton` plus a `PartyShown` built from `readSeating` and `ReadOrderLines` via `shownOf`. The map keeps that party. For a join it keeps one party per picked table number, which is why the header needs `<map>`.

The comparison is a new `standsAsRead`. I can't reuse `standsAsShown`, because it passes if any shown line is still listed, and that is too loose here. The stored seating must equal the read seating. The stored lines must match the read lines in count and, position by position, after `shownOf`. No `Hap` row may name the table as `PCode` or `CCode`. A table joined in either direction is in use, and a click never seats or picks such a table. Comparing only the button state would not be enough: a seating without an order paints as free, so a count changed elsewhere would slip through.

`SeatTable` gains an optional `const PartyShown* read` and now opens a `sql::Transaction`, so the check and the upsert are atomic. When the party no longer stands as read, it returns `LineGone` without writing. `JoinTables` gains an optional map. For each selected table it refuses `LineGone` if the table is missing from the map or no longer stands as read. This check runs after the `AlreadyJoined` loop and before any lines move; since the header describes one transaction for the whole join, I expect the check sits inside it, but I'll confirm. Both parameters default to null, so existing callers keep their old behaviour.

For staff, `DeleteStaff` takes an optional shown name. With a name, it deletes only where `Code` matches and `ifnull(Name, '')` equals that name, so a null name compares as empty. It returns the new `Refusal::StaffChanged` when `db.changes()` is zero. That refusal needs its sentence in `RefusalText`. On the map side, `tableClicked` in join mode reads through the new call, refuses a table that is in use or has children, and removes a table from the picked set when it is unselected. The seat path, the refusal prompt and the staff list caller still need a look.

The tests should cover a table seated elsewhere while the keypad is open, one seated and ordered elsewhere, a count changed on a table already seated without lines, and a table joined elsewhere. Each must be refused with the board's sentence, leave the other station's count stored, and show the map state and caption as stored. A table untouched elsewhere, whether empty or seated without lines, must still be seated with the typed count. For joins, a picked table that changed elsewhere must block the join so nothing moves, while unchanged picks join normally. Staff deletion needs one case where the row is gone or renamed under the same code.